Two scene draw routines, the title part and the video/credits part, each repeat the same nine lines of GL setup for a full-window orthographic textured view. The setup should live in one shared place, so that the view is defined once and the copies cannot drift apart.

Right now draw_part_10 and draw_video_part each set the viewport to window_width by window_height. Each loads identity on the projection matrix, applies glOrtho over -20 to 20 on all three axes, and resets the modelview. Each also disables lighting and blending and enables 2D texturing. The blocks are identical. The view helpers file already holds set_viewport for the perspective case, so that is the natural home for a flat counterpart, and set_flat_view sits beside it. Both scene files then include runtime/view.h and make one call. The declaration still has to go into that header, which I need to check.

I'm not adding parameters. Both callers use the same bounds, so taking extents or a blend flag would only invite divergence. The order of state changes stays the same, which matters for draw_part_10. There the texture bind and the brightness ramp come straight after, and the comment notes that GL clamps the upper half of the ramp to white. A test should confirm that both parts render exactly as before: same projection and same lighting, blend and texture state at the first draw.